When generating the submission file fails, for example because the disk is full, the clerk only sees "Nenhum dado a exportar!". That message is misleading. The message box should say the file was not generated, give the error and the folder, and say to free space on a full disk.

The "Pasta: ..." line and the "free space" hint are built only inside failureText, a helper local to another file. That helper appends them to errorStatusLine after "\r\n". FrmExportaTXT::GeraArquivoEnvio treats any result that is neither written nor overflow as no data. So a generation that fails on a full disk shows the clerk the wrong box. I'll lift those advice lines into platform as errorAdvice(const RunTimeError&), which returns a QStringList. A list rather than a finished string fits better, because failureText joins with "\r\n" and the form joins with '\r'. Each caller picks its own separator and its own surrounding lines.

The path line appears only when path() is non-empty. It shows the folder (absolutePath of the file), not the file itself, in native separators. The disk-full hint depends only on number() == DiskFull. The form needs to keep writer.error() in m_falha and add a Failed branch. Tests should pin the exact box text for error 61 on a filled disk. They should also check that no partial file is left, and that generation succeeds once space is freed.